Cleaning up what a killed repair or duplicate set-aside leaves behind has some gaps. When a part-aside folder cannot be listed, the journal is treated as done. An empty journal cut before its first line is never removed. A stopped thumbnail maker leaves another file's thumbnail under the new file's name. The scan for private names is also repeated in two places. Cleanup should retry what it could not read, drop stale empty journals, and never show a wrong thumbnail.

Two places walk a held folder the same way. `remove_part_asides` in the journal cleaner and `remove_private_thumbnail_names` in the thumbnail code both list the names, keep those a predicate accepts, check that each is a regular file and not a link, remove it and count it. The journal version swallows a listing failure, so `clean_folder` answers `Looked::done` and the journal is dropped even though nothing was cleaned. I want one `RealDir::remove_regular_files` that takes the name predicate and returns `Result<std::uint64_t>`, with the error meaning the folder could not be listed. `clean_folder` can then return `Looked::later` on that error, and the thumbnail side keeps answering nullopt.

Around it, I'll make an empty journal count as done once its modification time is more than 60 seconds old. `LockedRecordFile::create` should unlink a file it made but failed to lock, so nothing mistakes it for a running job's file. `LeftThumbnail` should remove the stale thumbnail even when the maker was cancelled. A test should pin that an empty journal two minutes old goes, while a fresh one stays and nothing counts as removed.